The core's message pump misbehaves in two cases. If the window loses and regains focus before the pump runs, activation messages keep going back into the queue. The queue may never empty, and the window can end up marked inactive even though it has focus. Separately, when the window is inactive and the pump waits in `GetMessageA`, a failed call is treated as a real message and the loop carries on. Focus changes should settle on the right state with an empty queue, and a failed wait should end that update's pump cleanly.

`CoreWindowProc` handles `WM_ACTIVATEAPP` by checking whether the active flag differs from wParam. If it does, it posts the same message with the same wParam, then updates the flag and input acquisition. The post is there so a pump blocked in `GetMessage` wakes up. The trouble is that the posted copy carries a state that can be stale by the time it is taken. Suppose focus is lost and then gained before the pump runs. The queue then holds a "lost" copy and a "gained" copy. Each differs from the state current when it is dispatched, so each flips the flag again and posts itself again. The queue never drains, and the flag bounces back and forth. The wake-up only needs a message, not the state, so I will post `WM_NULL` instead. Windows' sent `WM_ACTIVATEAPP` stays the only thing that changes the state.

In `QLCore::Update`, the inactive branch breaks only when `GetMessageA` returns 0. A return of -1 means an error that left no message, yet the code still goes on to translate and dispatch it. I will break on any result at or below zero, so the pump stops for that update. Anything still queued waits for the next `Update`.

For tests, the focus case injects lost then gained for three rounds and drains the queue with a cap. It then checks that fewer than 100 messages were taken and that the window is still active, and that `Update` still returns afterwards. The failure case hides the window, posts `WM_CLOSE`, and makes `GetMessageA` fail. The first `Update` should leave the core running, and the next one should process the close.